When a window named in the skin's XML descriptors fails to appear, nothing says why. Today the UI system's window-creation entry point quietly hands back nothing, whether the name has no descriptor, the control type has no window class, the object it makes is not an XML window, or the actual window creation fails. Tools that dump the window tree simply leave such children out. I want the reason for the last failed creation of a name kept and queryable, and the tree dump to list each described-but-missing child with that reason, so gaps in the skin can be diagnosed without stepping through a debugger.

Today CreateWindow has four separate ways of returning nullptr, and none of them leaves a trace. One is a missing or invalid descriptor. Another is a descriptor whose CreateWindowObject gives nothing (after an optional custom-window factory also gave nothing). A third is an object that fails the dynamic_cast to XmlWnd, which gets discarded. The last is a Create call that fails, after which the HWND is destroyed and the object released. The caller sees only the null. A child whose control type has no window class just isn't there, and the window tree printer can't tell that apart from a child that was never described.

I'll keep a map from full name to reason on XmlUISystem, using the same CMap<CString, LPCSTR, ...> shape as m_descriptors and m_windows, and fill it from each failure path through a small private NoteCreateFailure. On success I'll note an empty reason, and that removes the key. That way the record always describes the last attempt for that name, and a later successful creation clears a stale failure. The public GetCreateFailure returns "" for a name that was made or never asked for. I considered logging to a stream at the failure points. A queryable record lets tools put the reason next to the spot where the window belongs, and it doesn't depend on any logging setup. Returning an error code from CreateWindow would have meant touching every caller.

The no-object case is the most useful one, so its message gets some care in NoObjectReason. If the descriptor has a window class, I'll name its m_lpszClassName and say it made no object. If not, I'll turn m_controlType back into a registered name by walking the XmlType::GetRegistrations(XmlType::ControlType) names, and fall back to the number when nothing matches. That needs the XmlType header. Both NoteCreateFailure and GetCreateFailure must tolerate a null fullName. NoteCreateFailure returns early in that case, and the getter only looks up when the name is non-null. For the modal path I'll note success before the modal result is handed back, because the window was made even though it's already gone on return.

Elsewhere, the header gets the getter and the private helpers. WindowTreePrinter gets a PrintLeftOut pass after each window's children. For every descriptor child, it prints the name and reason when no live XML child has that full name and a reason is recorded, one level deeper. The printer's header comment should show the line format.

Tests should check each of the four reasons appears for its cause. They should check that a later successful creation clears the reason, that an unknown control type falls back to the numeric form, and that the tree dump prints the "not created:" line for a child whose type has no window class but stays silent for children that exist.